The editor's main window has menu items for New, Set Edit Mode, Settings, Tool Palette, Message and About. Today they sit disabled because the connection step that should wire them does nothing. Users cannot start a new picture, change the edit mode, open settings, show or hide the tool palette or the message window, or see the About box. Those windows now exist, so the items should be enabled and each one should open its window. The Tool Palette starts out checked, so the palette should also appear beside the editor when the editor first comes up.

Right now `TForm1::connectDialogs()` is an empty body, and its comment says the menu items stay disabled until the subsystem's windows are built. Those windows now exist: the New dialog (Form7), Set Edit Mode (Form9), the tool palette (Form2), and the settings, message and about windows (Form8, Form5, Form3). I can reach them through `AllWindows()`. What is missing is the wiring from the actions New1, EditMode1, Settings1, Palet1, Message1 and About1 to those windows.

In `connectDialogs` I enable the six actions and connect each `triggered` to its own handler through a lambda. I keep each handler as a named member (`New1Click`, `EditMode1Click` and so on) rather than putting the work inside the lambda. That way the behaviour stays named per menu item, and other code or tests can call it directly. Settings opens Form8 with `SaveAfterOk` cleared. New shows the palette and then the New dialog, since choosing a pixel mode there needs the palette. Palet1 and Message1 are checkable. By the time `triggered` fires the check state has already flipped, so I read `isChecked()` and show or hide to match. The palette's own show and hide are expected to set the check again, which keeps a window closed by the user in step with the menu. I should confirm that Form2 and Form5 really do that in their show and hide handling.

The palette has to appear at start because Palet1 begins checked. Placing it against the editor only makes sense once the editor has a frame. So I defer with a zero-delay `QTimer::singleShot` and bail out if Form2 is null, the action got unchecked, or the editor isn't visible. Then I move the palette 8 pixels right of the editor's frame, top-aligned.

I also add `newPicture(width, height, fillColor)`, which applies `session().newDocument(...)` with false as the last argument. Form7 probably calls it on OK. Tests should check that the six actions are enabled after `connectDialogs`, that toggling Palet1 or Message1 shows and hides the matching window, and that the deferred placement does nothing when the editor is hidden.